When a page stays still, the platform layer keeps its frames: nothing new is presented while nothing changes. If the window is then exposed, moved or resized, what it showed may be gone, yet the kept frame is still not presented, so the window can stay blank or stale until something on the page changes. After any of these window events, the next frame of a still page should be presented once, and the frames after it should be kept again. Every frame should still count as presented, and the window should end up showing what was drawn.

Today PresentWhenDrawn decides whether to present a frame from what was drawn. When the draws match the previous frame, the frame is kept: the KeptFrames counter goes up and PresentCount still counts it. In a steady loop of the same fills, the frames after the first few are kept. That decision is made only from drawn content, though, and the window system can throw away what the window shows when it is exposed, moved or resized. The page has not changed, so nothing is presented again. The fix is to have those SDL window events, seen when PumpEvents runs, mark what is shown as no longer valid. The next PresentWhenDrawn then presents even though the draws match, and afterwards it goes back to keeping.

Other options are to stop keeping frames after any window event for a while, or to present on every event. Both waste presents or leave some frames uncovered. A single forced present per event is enough, because after it the window holds the current frame again. I still need to check whether other window events, such as a size change reported separately from a resize, or the window being restored, should mark the frame too. I should also check that several events arriving before one frame cause only one present.

The test should use a real window with software rendering. It draws the same two fills each frame and runs five frames, expecting the last two to be kept. Then it pushes EXPOSED, MOVED and RESIZED one at a time, and after each one expects the next three frames to be presented, kept, kept. Every frame must raise PresentCount by exactly one, and at the end DifferingFromShown must be zero, so the window really shows what was drawn.